When ruvo-dbinit creates a database on a server, the office's account gets no access of its own. The database is built exactly as the embedded file is, including the grants that file makes to the system's own account, which a server database should never have. The administrator has to work out and type every table and generator grant by hand, which is easy to get wrong. The tool should create the server database under the administrator's credentials. It should give a named office account only what the program uses: reading and writing rows, and using generators, with no power to define anything. It should report what it granted. The account must be required for a server and refused for a local file.

Today main takes one path and an optional --scripts folder. When CaminhoServidor sees a HOST:PATH form, it calls CriarNoServidor. That creates the database, connects, and runs schema.sql, reference.sql and messages.sql through ExecutarScripts exactly as the local Construir does. Every GRANT in those files therefore lands on the server too, including the ones to DALK_USER2004, the account the embedded file relies on. The office's real account is never mentioned. Whoever sets up the server is left to write grants for every table and generator themselves.

I want the server path to differ in two ways. First, the script runner skips grants addressed to the system's account. I'll thread a `servidor` flag through ExecutarScripts into ExecutarScript and drop any statement matching GRANT … TO DALK_USER2004 at its end, case-insensitive and spanning lines. Construir passes false, so the local file is built exactly as before. Second, after the scripts run, I'll grant the named account SELECT, INSERT, UPDATE, DELETE on each table and USAGE on each generator. I'll print the list so the administrator can see what was done.

I could hardcode the list of tables, or parse the CREATE statements out of schema.sql. Both drift as soon as a table is added. I'd rather read RDB$RELATIONS (non-system, not views) and RDB$GENERATORS after the schema is in place. So Banco needs a small query helper that returns one text column per row. I'll cast to VARCHAR(63) so the column is always SQL_VARYING, reject any other shape, and read the length prefix by hand. I'll skip nulls and trim the names. The statement handle must be freed on both the failure and the success path. I'll commit before and after the grants so they see the committed definitions and take effect. Because ConcederConta runs inside the same try as the scripts, a grant failure still drops the half-built database through Descartar.

The account name is pasted into statements as an identifier, so I'll validate it. It must start with a letter and contain only letters, digits, _ or $, up to 31 characters in all. SYSDBA and DALK_USER2004 are refused, because the point is an account belonging to the office. Argument parsing becomes a small lambda that pulls a named option and its value, used for both --scripts and --conta. A server path without --conta is an error with exit code 2, and so is --conta with a local path. The local file keeps using the system account. The usage text gains the second form, and the header comment documents it: the database belongs to whoever runs the tool through ISC_USER and ISC_PASSWORD.

Edge cases to keep in mind. A trailing --conta with no value leaves the flag unrecognised, and then the argument count check fails. Views are excluded from the grants, since the query filters on RDB$VIEW_BLR IS NULL. If the scripts ever create views the program reads, they would need their own grant, and that probably needs a look. I also need to check whether the program itself connects differently on a server. The embedded connection should keep signing in as the system account whatever ISC_USER says, and a test pinning that down belongs alongside this work.

For tests I'd pin the following. A server creation skips the system-account grants. The office account ends up with exactly DML on every user table and USAGE on every generator, and cannot create or alter objects. The argument errors for a missing, invalid or reserved account, and for --conta with a local path, each return 2. The local build is unchanged.